The print preview window (Form3) is always in Russian, even after the user switches the application to English. Its title, the Preview and Print buttons, the Year and Month labels, the accessible names, and the "printers" prompt and "PDF-файл" entry in the printer list stay Russian. The save-to-PDF dialog and the messages after printing or saving stay Russian too. The window should use the chosen language, also when the language changes while the window is open. Translated captions must show their whole words, and switching back to Russian must restore the window as it was.

Right now TForm3 builds every visible string as a QStringLiteral. That covers the window title, the accessible names of the page views and combo boxes, the two ellipse button captions, the Month and Year labels, and the hidden Printer button. The strings in the free helper functions are literals too: the save-file dialog title and the "Открыть" button in the notice box. The PDF entry in the printer list comes from a PdfEntryName constant, and the idle prompt "принтеры" is set straight into the edit text. Nothing passes through tr(), and nothing reacts to QEvent::LanguageChange. An installed English translator therefore changes nothing here. The month list does follow m_host.locale(), but only once, at construction.

The project already has a Retranslator control, and I'll use it. For the static captions, I give each widget its source text marked with QT_TR_NOOP, wrapped in a small source() helper that just decodes UTF-8. Then I attach a Retranslator for the "kv::TForm3" context, which fills in the installed language now and again on each language change. The other way would be to wrap everything in tr() and rewrite every caption by hand in changeEvent. That duplicates the whole widget tree and is easy to let drift. The helper functions outside the class use TForm3::tr so their strings share the same context. Messages built at the moment of use, like the PDF write failure, the saved-file notice and the no-printer report, take tr() directly, since they are made fresh each time. For the printer server's messages, which live in another source, I use a "PrintSystem" context.

Some parts are dynamic and the Retranslator can't handle them, so TForm3 needs its own changeEvent. First, the month names come from the locale, so fillMonthList rebuilds CB_Manz under a QSignalBlocker and keeps the current index. Without the blocker, clearing the list would fire index changes into the handlers. Second, the PDF entry in ComboBox2 gets its text replaced in place at pdfEntryIndex(), so the selection is not disturbed. Third, the "printers" prompt is only edit text shown while no printer is chosen, with current index -1. I should replace it only if it is still exactly the old prompt. Otherwise I would overwrite something the user typed. For that I keep m_printersPrompt, the prompt last shown, and update it after each fill and each change.

The labels are a second problem. L_M and L_Y are placed at fixed geometry sized for the Russian text, and "Year" is wider than "Год", so the word would be clipped. I need a pointer to L_Y, which was previously not kept. After retranslation, fitCaptions calls adjustSize on both labels: once in the constructor, after the Retranslator is created, and again on each language change. Calling QDialog::changeEvent first and then fitCaptions relies on the Retranslator having already updated the texts. That is probably so if it handles the same event on its own, but I should check how it hooks in.

Other edge cases: with no printers, the PDF entry is current, and renaming its item text keeps it selected. The hidden Button1 also gets a marked caption so that no Cyrillic remains in English.

The test should open the form under English and check the title, both button captions, "Year" and "Month", a Year label at least as wide as its text, the "printers" prompt, the "PDF file" entry, and no Cyrillic left apart from printer names. It should also check the print and PDF-failure messages in English. Then, with the prompt showing and index -1, it switches back to Russian while the window is open. It expects the Russian title and captions, label size equal to sizeHint, the "принтеры" prompt and "PDF-файл" entry restored, and printerIndex() still -1. The window walk also gains a print window entry that waits for Timer1 to stop.